The lifecycle test for the loaded library's host session is flaky. It assumes the modal screen opened by `lib.open(0, 1)` is up within a fixed short delay. When the screen takes longer to appear, the test sees nothing to close and then hangs or fails. The test should wait for the screen however long it takes, and it should fail cleanly instead of hanging if the screen never shows.

Right now the test schedules a single `QTimer::singleShot` at 200 ms. If `QApplication::activeModalWidget()` returns something at that moment, it records the object name and closes it. The problem is the one-shot timing. If the screen's show is slower than 200 ms, the check runs too early and never runs again. `lib.open` then blocks inside the modal loop with nothing to end it, so the test hangs. Making the delay longer only moves the race.

My plan is to replace the one-shot with a repeating `QTimer` that polls every 20 ms. It will also require `w->isVisible()` so a modal widget that exists but isn't visible yet isn't closed too early. Once it closes the widget it stops itself. For the never-shows case, a `QElapsedTimer` puts a 60-second deadline on the wait. Past that, every top-level widget is closed so `lib.open` returns. The `shown` check then fails instead of the run hanging. I also stop the timer after `lib.open` so it can't reach into the modeless-screen part of the test. The test should still confirm that `shown` equals "F_ProgramacaoOrdemProducao".